Three places build a storyboard's geometry record by setting every field one by one: the bitmap import, storyboard planning and the storyboard writer. They can drift apart on sheet sizing or field handling. I want one shared way to describe a grid storyboard so all three agree.

Today ImportToQSB and planStoryboard each fill a StoryboardGeometry field by field. Both size the sheet with sheetWidthFor and sheetHeightFor, then copy the frame size, counts, speed, offsets, image type, palette type and the leaderHead flag. writeStoryboard fills a similar record but takes the sheet size from the sheet it built, skips the offsets and leader head, and uses claimedDirections when that is set. I will add one static builder on the struct that takes every value and sizes the sheet the way the program sizes sheets. The three callers then become single calls.

In the writer I pass 0 for both offsets and false for the leader head. The leader head default is 0, so that matches. I still need to check the defaults for leftOffset and topOffset. The sheet size now comes from s.directions, and claimedDirections overrides only the directions field afterwards. I still need to confirm that the sheet the writer builds has the same size as sheetWidthFor and sheetHeightFor give. A test should compare the written record against the old values, including a case where claimedDirections is set.